When a pupil's result is wrong and no known mistake pattern explains it, the verdict tells them to compare their working with the worked solution "unten". On the first wrong try that solution is withheld, so the pupil is pointed at something that is not there. Only mention it when it actually follows.

Today VerdictLines always appends "Vergleiche Deinen Rechenweg Schritt für Schritt mit dem Rechenweg unten." after "Leider nicht richtig." when the check finds no strategies. TrainerModel::CheckPupilResult builds that verdict before deciding on a second try. On a second try, meaning not right, the solution not yet shown and fewer than two wrong tries, it gives only the verdict and what to look at, without the worked solution. So the text refers to nothing. I'll give VerdictLines a solutionFollows parameter that defaults to true, so other callers stay unchanged. In CheckPupilResult I compute secondTry first, then build the verdict, and its spoken blocks, with !secondTry. I keep the "<br>" either way so the layout does not shift.

The test should build a CheckedExercise whose result no strategy explains. 1/2 + 1/3 answered as 1/7 should do, and the test asserts that the strategies are indeed empty. It should then check that the pointer to "Rechenweg unten" appears by default and is missing when the flag is false.